When a heist ends, by escaping through the exit or by being caught, the game gives the player nothing to look back on. It should show a summary of the run, such as how long it took and how many guards the player brought down. Every new game must start that summary fresh, so nothing carries over from the last run.

Today newGame resets the status message, clears the corner message and posts the "It's your turn now, baby!" line, but it knows nothing about per-heist statistics. The new results panel depends on three pieces of state. heistStartMs records the clock when play begins, guardsShotDown counts guards that the shooting code brings down, and lastHeist holds the summary built when the run ends. If newGame does not reset all three, a second game would report the previous run's guard count and an old end state.

So at the end of newGame I take platform::clockMs() as the start time, zero the guard counter, and assign a default-constructed HeistSummary. That default probably has ended false, so the state report prints no results lines until finishHeist runs again. The header comment says paused time is not counted, which probably relies on clockMs stopping while paused; that still needs a check. The code needs includes for Results.h and Clock.h. A test should start a new game after a finished one and confirm the counter is zero and no results-text lines appear in the report.